When the chart page is hidden and a task is added or edited from the Add / Edit / Query page, the chart is rebuilt on top of its previous build, so every row appears again. Each task change should leave the chart holding each row only once.

The chart handler subscribes to schedule change notices. Whenever the Tasks change is present, it calls page_->BuildChart(false) unconditionally. When the chart page is visible, the user's interaction probably writes the chart back between builds. Behind another page, though, nothing writes the allocations back or clears them, because bars cannot be moved there. The next notice then builds on top of the previous build's allocations, and the rows pile up once per added task.

Before rebuilding, I check whether the page is hidden and RAC() still holds entries. If so, I call SaveAndClearAllocations(false) and then build. Gating on !isVisible() leaves the visible case alone, where the existing write-back path presumably handles it. The Count() > 0 guard skips a pointless save on an empty chart. The handler still returns early when Tasks is absent. A test should add two or three tasks while the chart is hidden and assert that the row count matches the task count. It should also check that the visible-page path behaves as before.